When a tab is closed and reopened, a leftover context from the closed tab can still be saving at the same moment as the reopened one, and both write the profile's single file. Today one of those saves may fail. Concurrent saves of the same profile file must both succeed, and the concurrency test should treat any such failure as an error.

The concurrency test for messages, saves and tab operations deliberately discards the result of salvar_dados_da_aba with a cast to void. The comment explains why: a closed context of the same tab may still be saving beside the reopened one, both write the one file of the profile, so a failure there was tolerated and left uncounted. That tolerance hides a real defect, because a user's save can fail just because an old context is writing too. The writes to the shared file probably collide, for example over a temporary file or the final rename, and that still needs a look.

I am making the saving side able to cope with two writers of the same file, so neither reports failure. The test can then treat a false return as unexpected and increment erros_inesperados like its other checks. That pins down the requirement under the same concurrent load the test already generates. The comment changes too: it now says neither save may fail.